When the Oracle client library fails to load on a machine whose locale is not English, the loader's error text comes back translated. Telling "library not found" apart from other load failures then goes wrong, and fallback and diagnostics misbehave. Loading should classify failures the same way whatever locale the user runs under.

OciLibrary::Load uses dlopen and then looks at the dlerror text to decide whether a candidate library is simply absent or failed for some other reason. That decision probably feeds failures_, fellBack_ and clientFailed. The check relies on the English wording, but glibc translates loader messages through the current locale. Under a localized LC_MESSAGES the wording changes, and a missing library gets classified as some other failure. The real fix is to make the loader speak English for the whole of Load. I don't want to list translated variants of the message.

Calling setlocale would change the locale for the whole process, which is global and races with other threads. uselocale only affects the calling thread, so I switch this thread to a newlocale for "C" and restore it with an RAII scope for the duration of Load. That covers every return path. If newlocale fails, I leave the locale as it is and skip freeing anything. The early return when handle_ is already set happens before the scope is built, so that path costs nothing. A test should set a non-English message locale, point at a missing library, and check that the failure is still classified as absent. It should also check that the thread's locale is the same after Load returns.